The worker pool's configuration (driver candidates and life-cycle delays) lives in process-wide statics. Tests set it through setters meant only for tests and then have to reset it by hand. If a test forgets, its drivers and timing carry over into later tests and later controller instances. The configuration should belong to the running controller and reset when that controller shuts down. Tests and the application should both configure it the same way.

Right now FetchController keeps its worker configuration in anonymous-namespace globals guarded by g_overridesMutex: g_defaultFactories, g_factories with a g_factoriesOverridden flag, and g_timing. setDriverFactoriesForTests, clearDriverFactoriesForTests and setTimingForTests are static. So whatever a test sets survives shutdown() and leaks into the next instance unless cleanup() undoes it explicitly. I'll move all of it onto the instance: a configurationLock mutex, defaultFactories, fetchTiming, and chosenFactories as a std::optional. An empty list is then a valid explicit choice that is not confused with "not chosen", and driverFactories() becomes value_or(defaultFactories). The clear function goes away, because a fresh instance starts from defaults. The lock is still needed because driverFactories() and timing() are read when a worker is created, which may be on another thread. The setters become non-static, and shutdown() reads controller->timing() before tearing the instance down.

Callers change with this. The tests go through a shared fixture with setUp/tearDown, or call setTiming/setDriverFactories on the instance after starting it. shutdownHasADeadline derives its bounds from timing.shutdownDeadlineMs. The application now has to hand over its candidates to a live instance, so its start-up code probably needs a look. A new test, configurationEndsWithTheInstance, should pin down that factories and timing set on one instance are gone after shutdown(), and that the next instance starts from the defaults.